Searching inside archives is slow when an archive holds many small files. For every regular member, the reader sends the member and then waits for the search to say whether it wants the content. The search then asks for it, and the content follows in pieces. With thousands of small members, these round trips cost far more than the bytes themselves.

When the search will want the content of most members anyway, small plain members should arrive together with their content, grouped where possible, with no reply needed for each. Archives with many small files would then be searched much faster.

Today SendArchive takes only the channel and the descriptor. The protocol is strictly lock-step. For each regular member the reader sends kMember and waits for SendMemberReply. A wanted member's content then comes as kMemberContent pieces of at most kArchivePieceBytes, followed by kMemberEnd, and kArchiveEnd ends the archive. Every member therefore costs at least one exchange in each direction, even one of a few bytes. Most members of most archives are small, so the replies dominate.

I'll give SendArchive a `smallWhole` flag, defaulting to false so existing callers keep the lock-step behaviour. SearchRequest needs a matching field of a kArchive so the reader learns of it. With the flag set, a member up to kMaxSmallMemberBytes travels with its content, as long as it is not encrypted, not itself an archive, and not a document. Nested archives and documents still need the reply path, since their handling depends on what the search answers. The reader gathers such members into one kSmallMembers message. ReaderMessage gains `smallMembers`, which holds at least one, and `contentAlong` on kMember, meaning its content is already in `content` and `whole` and no reply is awaited.

A header-only batch type could also be built incrementally, but I'll keep the reader's side as a byte buffer. AppendSmallMember returns false without adding anything when the member does not fit after what the batch holds, and the caller then sends the batch and starts a new one. It also returns false when the member is no small member. SendSmallMembers sends the batch as one message. The receive buffer has to grow to the largest such payload, which the wire side sizes for two whole small members plus their fields and paths. That bound must agree with what AppendSmallMember admits. A small member must always fit into an empty batch, or the reader loops.

On the search side, AwaitArchive should hand out the queued small members one by one as kMember messages before reading the channel again. EndArchive must clear that queue. WantMember must not send a reply for a member whose content came along. The content is only kept until WantMember decides, and a member with `whole` false has to read as cut short.

Tests should cover several things:
- an archive of many tiny files yields every member in order, with correct content and `whole`;
- a member larger than the limit, an encrypted one, or a nested archive still goes through the reply path, interleaved correctly with batched ones;
- a batch that fills up splits cleanly;
- without the flag, behaviour is unchanged.